Two benchmark cases each carry their own code for running many threads against a shared logger, and the copies have drifted apart. Case 4's copy does not time a run from the first thread's start to the last thread's end the way the other case does, so their rates are not directly comparable. One shared runner is wanted.

The thread-count case that compares the ring, TQCLogFileM_1 and spdlog has a RunThreads that takes any put callable. It records the earliest start and latest end across workers with atomic compare-exchange, counts allocations between the barriers, and merges each thread's Latencies. Its RunGuarded keeps the allocation count in a local that it then drops. Case 4's own RunThreads starts and stops the guarded object itself, calls log.Put directly, and its workers keep no first-start or last-end. So case 4 probably times something else.

I will move the generic RunThreads and RunGuarded into runs.cc, with declarations in runs.h, which then needs functional. RunGuarded gains an allocations out-parameter so case 4 can still count its Writes for case 7. Both case files drop their local copies and the pthread, thread and alloc_count includes, and the thread-count case also drops atomic. A test should check that case 4's rates and allocation counts still come out, and that a count not divisible by the thread count still runs exactly count puts.